Holding Print Screen or F12 at the title screen floods the folder with screenshots. Key repeat is on there, so a held key keeps sending key-downs, and every one of them saves another picture. A press should give exactly one picture however long the key is held. Letting go and pressing again should give another one. F12 pressed while Print Screen is still held should count as its own press. This should hold at the title and in a game.

Today HandleEvent treats any key-down of KeyPrintScreen or KeyF12 as a call to platform.saveScreenshot(). It does not know whether the key is already down. Key repeat is on until the first game, so every repeated key-down saves again. The fix is to record, for each screenshot key, whether it is held. The first key-down sets the flag and saves. Later key-downs do nothing while the flag is set. The key-up clears it. Each key gets its own flag, so F12 during a held Print Screen is a separate press. I could switch key repeat off instead, but that would change how held buttons behave at the title. It also would not help on a platform that repeats anyway.

The key-up branch for the screenshot keys has to come before the EventKeyUp branch for ModeActive. That way these keys never reach the button handling. The repeated key-downs must also not start a game the way other title keys do. The flags should live next to the key table as a small array indexed in step with the key list. The test should send 40 repeated key-downs and expect one shot and no game. A second key while the first is held should give one more. Release and press again should give one more for each key. Doing that again after StartGame should give the same count. Finally, held() should be empty.